Rebuilding the import database is slow because the scratch database is created with forced writes on, so every commit of the long script waits for the disk. It should run without that wait. The import databases later restored from its backup must still carry the main database's forced-writes setting.

Right now createWithOptions builds the scratch database with only page size, charset and dialect set, so the engine's default applies and forced writes are on. That scratch database is only used to run the script, then backed up and dropped. Durability at each commit buys nothing there, so I turn forcedWrites off in the creation options. The catch is that gbak keeps the forced-writes flag in the backup, and every product restores its import database from that backup. If I leave the flag off, every installation ends up with import databases that have forced writes off without anyone choosing it. So in p_RebuildImportDb, after commitAndClose(db) and before p_DbBackup, I set the scratch database to whatever pMainDb reports. I do not hard-code "on" here, because the installation may have chosen otherwise.

pMainDb may be closed at that point, so I open it first when Connected() is false. This relies on new pieces in the database layer. CreateOptions needs an optional forcedWrites. DbInfo needs a forcedWrites field read through Info(). SetForcedWrites must work through its own short attachment, because db is already closed when it is called. Tests should check two things. A freshly created scratch database reports forced writes off. For both settings of the main database, a database restored from the produced backup reports the same forced-writes value as the main one.